mvinfo ignores the user's Kelvasto configuration. Version dates always come out in the built-in pattern, and the temporary directory is always the default, even when KELVASTO.CFG says otherwise. A user who set a date format or a temp location in Kelvasto gets different output from the command-line tool than from the program. mvinfo should read the user's configuration the way Kelvasto does, and fall back to the defaults when the file is missing or short. It should also answer `--version`, so scripts and bug reports can tell which build they ran.

RunMvinfo takes the arguments, a single executableDir string and the streams. It fills the run's one config record with SetConfigDefaults and nothing more. Workspace then takes TempDirectory() from that record, and the views take their date pattern from it, so neither reflects the user's settings. executableDir serves only as the place PackageInspection looks for CATEGORY.INF. Adding a second loose string parameter for the config path would grow the signature awkwardly. I'd rather bundle where the program's own files are into one MvinfoFiles struct: dataDir for CATEGORY.INF, with its trailing separator, and an optional configFile. The caller resolves both paths the way Kelvasto finds them. The optional lets tests and the fuzz-style harness pass no file at all.

After SetConfigDefaults, when a config file is given, I call ReadConfigFile into the same record and ignore its result. A missing or short file should simply leave the defaults in place rather than fail the run, and the comment should say so. The read has to happen before the Workspace is built, because the temp directory comes from the record. Version handling sits in the option parser: a version flag, accepted alongside help so the path checks are skipped. RunMvinfo prints "mvinfo (Kelvasto) " followed by kMvinfoVersion, which falls back to "unknown" when the build defines none, and exits with kExitLoaded. The usage text gains a line for -h and --version. The test fixture and the other RunMvinfo caller both move to the new struct.

Tests should cover several cases. A written config with pattern "Y-m-d" should produce a versionDate of "1994-12-7" in JSON. A tempDir that doesn't exist should give kExitError and the exact "cannot make a temporary directory in …" message. A short file should fall back to "Dec/7/94". `--version` should print the expected prefix.